The ADIF export writes values other programs cannot accept. A CCW contact gets an empty MODE field, and a satellite contact gets a MODE that is not in the ADIF mode enumeration. Both should export as legal ADIF. A satellite QSO should carry its on-air mode, chosen from the sent report, plus a satellite propagation mode. A CCW QSO should export as CW and keep its own name in an application field so our import can restore it. Every MODE and BAND value the export can produce should come from the ADIF specification's enumerations.

Today the writer turns each internal mode index into a MODE string, and two of those strings break the ADIF spec. Mode 16, CCW, comes out as "<mode:0>", an empty field. The old test even pinned that down by looking for " <mode:0> ". The satellite mode is written under a name of its own, which the importer still has to accept as "SAT". Neither value is in the spec's mode list, so other logging programs either reject these records or lose the mode. Other modes work differently. An "other" mode such as JT65 writes the first word of the remarks, padded to six characters, and that already gives a real mode name.

A satellite is a propagation mode, not a modulation, and ADIF has PROP_MODE for it. So a satellite QSO should write the mode that was actually used on the air and add "<prop_mode:3>SAT". The record does not store that mode, but the sent report shows it. "59" means a phone report, so SSB. "599" means CW. I will follow the report's length, which matches how the reader already splits RST_SENT into report and serial number. CCW is CW as far as ADIF is concerned, so it writes "<mode:2>CW". To stop it collapsing into plain CW on a round trip, I will add an application field, APP_ORVANE_MODE with value CCW. The reader checks that field, but only when MODE is CW. One alternative is to leave MODE empty and rely on a submode. That is no better, because ADIF has no CCW submode to use. The other alternative is to drop the distinction, but then our own round trip would lose data.

The field order has to stay stable, because the golden lines depend on it. PROP_MODE goes right after MODE and before FREQ. APP_ORVANE_MODE goes in the same place, so the CCW record ends in " <mode:2>CW <app_orvane_mode:3>CCW <freq:6>14.025". Both layouts need the same treatment: the QSL print list has to write CW plus PROP_MODE SAT for a satellite QSO with "599", just as the log layout does.

The reading side has to change alongside. PROP_MODE SAT, in any case, should map back to the satellite mode. APP_ORVANE_MODE CCW should map back to mode 16. The old "SAT" MODE should still be read as satellite. The rest of the import code probably needs a look for other spots that assume the old names.

For tests I want one exact golden line for a 2M satellite QSO with report "59". I also want a substring check for the "599" case in the print-list layout, and one for the CCW line. The bigger guard is a sweep over every mode index below kModeCount, with both reports and both layouts. It pulls out the MODE value, upper-cases it, cuts it at the first space so the padding of an "other" mode does not count, and requires it to be in a set copied from the ADIF 3.1 list of modes that may be exported. The remarks are set to "FT8 TNX", so the "other" mode names FT8.

The same sweep runs over every band index below kUnknownBandIndex and checks BAND against the ADIF band list. The unknown band stays excluded, because it still writes "<band:0>" on purpose, as the existing test for a frequency outside every band shows. Comparing in upper case follows the spec, whose enumeration values ignore case. With this in place, any future mode or band that writes a name outside the spec will fail the test and show its index and the text it wrote.